The detection loop measures each audio block's level and, above the squelch threshold, estimates and logs a frequency, but it never recognises a page. It does not match tone sets and it starts no alerts. The periodic tone refresh is also still a placeholder. That leaves it unable to do its actual job of noticing a configured tone set and alerting on it. The loop should match every block against the loaded tone sets, log each match, and start one alert per match in tone-file order, spaced slightly apart. It should also reload the tone configuration on schedule.

Right now each pass copies the settings and records one block of BLOCK_SECONDS on the configured channel. It computes a peak level with a local helper and publishes it to max_audio_level. When the level exceeds audio_threshold, analyse_block asks the FrequencyEstimator for a frequency, stores it in program_.freq and logs the frequency, level and time. Nothing further happens: no tone set is matched and no alert starts. refresh_tones_when_due checks the update interval, but it only carries a comment where the refresh should go, then deletes old files and resets the timer.

Matching needs the loaded tone tables and templates, plus a history of frequencies across blocks, because a tone set spans several blocks. Rather than grow the loop, I'll put level measurement, estimation and matching behind a BlockDetector built from program.tones and program.templates, and the loop will own it in place of the bare estimator. That means Program has to hold ToneTables, ToneTemplates and an AlertList. The detector's analyse takes the block, the threshold and the tone offset and returns an outcome: the level always, an optional frequency, and the tone sets found. The threshold comparison moves inside, so I need to confirm it stays a strict greater-than. The loop then publishes the level and returns early when there is no frequency. Otherwise it stores and logs the frequency in the same format as before and hands the found sets to start_alerts. peak_level and the algorithm/cstdlib includes become unnecessary here.

start_alerts goes through the found sets in order. For each one it logs the description followed by " Tone Set Found" and starts an alert task by the set's name. If less than ALERT_SPACING_SECONDS (0.2) has passed since the previous alert, it waits that interval before starting the next. Waiting the full 0.2 rather than the remainder is simpler and good enough. last_alert_time_ starts at 0, so the first alert never waits. The spacing carries across passes too, since the timestamp persists in the loop. Any exception from the detector or from starting an alert is still caught by the pass's existing handler and logged, so the loop continues.

For the tone refresh, I'll copy the settings once and use update_interval from them. When the interval is due, I'll spawn a background task that runs updatetones with a ToneReload and the ozl_api_key, so the loop doesn't block on a possibly slow fetch. The reload bundles tones, templates, alerts and log through a new tone_reload(Program&) helper. The lambda captures the reload and key by value, though the reload still refers to shared Program state. Whether the detector's concurrent reads of the tables are synchronised against a reload needs a look in those types. Housekeeping and the timestamp update stay as they are.

Tests should check several things. A block with no frequency leaves freq untouched and logs nothing. A detected block sets freq and logs the frequency line. Multiple found sets produce "Tone Set Found" lines and alert starts in the order they were found, with at least 0.2 s between consecutive starts. The tone reload is spawned only after the interval has elapsed.